When the main window opens, the visualization control grid is told to open a cell editor even though it has no rows yet. The material grid gets the same treatment. This can raise wxWidgets assertions in debug builds and leaves editing in an odd state. Startup should be clean, with cell editors opening only once a real cell exists and the user starts editing it.

In BuildViewPages, SRPlotGrid is created with CreateGrid(0, 1, ...), so it has zero rows. It then has EnableCellEditControl(true) and ShowCellEditControl() called on it at once. With no rows there is no valid grid cursor to put an editor on. wxGrid probably refuses this, and in debug builds likely complains that it cannot enable editing for this cell. Even where nothing fires, forcing the editor open at build time does nothing useful. The constructor does the same to MaterialGrid right after SetGridCursor(0, 0).

I am dropping both calls in both places rather than guarding them with a row-count check. Opening an editor programmatically at startup is not wanted anyway; wxGrid opens one when the user starts editing a cell once rows exist. I keep the SetGridCursor call on MaterialGrid and add a short comment saying why no editor is opened there. I do not change the grids' editability. A test should build the frame without any assertion, check that neither grid starts in edit mode, and check that adding a row and then editing its cell still opens an editor.